When someone asks for a speech model by a full locale such as a language plus region, and no model exists for that exact region, the lookup finds nothing. This happens even when a model for the same language is installed. A language-level model should be used instead, so that regional users still get recognition rather than none.

At present, findModel parses the requested locale. If there is no region, it hands off to findModelForLanguage. If there is a region, it scans listFolder(modelRoot) for a folder whose parsed language and region both match, and it returns the first one that loadModel accepts. Otherwise it returns std::nullopt. So a request for a region with no dedicated folder fails, even when a plain language model, or one for another region, would do. The fix keeps the exact-region scan first, so a dedicated regional model still wins. Then, instead of giving up, it falls through to findModelForLanguage for the wanted language. Region-less requests go to findModelForLanguage as they do now.

I'm not duplicating any language matching inside findModel. findModelForLanguage already owns that policy, so routing the fallback through it keeps the two paths consistent. I should still check which folder findModelForLanguage prefers when several regional variants exist. One edge case is an exact-region folder that exists but fails loadModel. In that case the lookup now also falls back to the language model, which seems right.

Tests should cover four cases. A requested region with a matching folder picks that folder. A requested region with only a language-level model present returns that model. A language with no models at all still yields nullopt. An unparseable locale still yields nullopt.